The global uniformity, local uniformity and largest ROI mean deviation checks ignore pixel noise. With small boxes or low signal, a perfectly uniform but noisy image can fail them from sampling scatter alone. Their limits should allow for that spread, the way the SNR and noise-uniformity checks already do. A check whose box is too small to judge fairly should be reported as not evaluated.

Today the metrics struct carries the per-metric values and a tally of ROIs by neighbour count (0 to 4). That tally is enough to size the allowance for the spread of the ROI SDs, but nothing records how noisy the pixels are relative to the signal. An allowance for ROI means needs that ratio, because a mean of n pixels scatters by relative noise over sqrt(n). So I want a RelativePixelNoise field on UniformityMetrics, defaulting to 0 for "not available".

I take the median ROI SD rather than the mean. A sharp defect edge inflates the SD of the few ROIs it crosses, and the median hardly moves for them. I divide it by the reference of the ROI means.

RoiMeanSamplingAllowance then consumes the field, and it must return zeros when the noise is 0. The code that computes the metrics still needs a look so that it fills the field.

Tests should pin down the allowance values for known box sizes and noise levels, and the zero cases: no box, no noise, and no ROIs.